The Claude-settings repository is becoming its own row in the store, separate from the list of projects. Auto-save after a Claude turn must keep working: it should still tell a built list from an unbuilt one, and never treat that row as an ordinary project.

Today `claudeFinishedTurn` parks the turn's folders in `waitingDirs_` whenever `store_.projects()` is empty. That relies on the built list always holding the Claude-settings row. Once that row lives in its own slot, a user whose owner has no projects would have an empty `projects()` forever. Every turn would then pile up in `waitingDirs_` and never be handled. So I treat the list as not yet built only when `projects()` is empty and there is also no Claude-settings row. The comment should say that a built list always carries that row. The loop's `isClaudeSettings` skip can go, because that row no longer appears among the projects.

A test should pin down three things. A turn that arrives before any list exists is still parked. A turn with no projects but a settings row present is not parked. The settings clone is still never auto-saved through this loop. The waiting-directory replay path probably needs the same readiness check, so it needs a look too.